Several test files each build a "fresh" settings record in the same way: a `DeviceSettings` with a fixed UTC clock of 2026-07-03 09:05. Some do it through a local `Fresh()` helper, and some write the constructor out inline. If the fixed date or the way a fresh record is built ever changes, every copy has to be found and edited by hand. The copies can also quietly drift apart. I want one shared way for tests to get a start-up settings record, used everywhere. The aim is that tests agree on what "fresh" means and that comparisons against start-up values are easy to write.

In this test file, an anonymous-namespace `Fresh()` returns `DeviceSettings(test::FixedUtcClock(2026, 7, 3, 9, 5))`. The StartUp and Access tests start from it. The save tests and the load tests each define the identical function. The presets fixture writes the same clock with brace initialisation, and the write-failure and robustness tests build it inline. That makes the same date in many places, with nothing tying them together. The StartUp expectations depend on that moment, and so do the clock-derived values other tests may read. A copy that drifts would give confusing failures that look like behaviour changes.

I'll put a single helper in a support header next to `FixedClock.h` and call it `test::FreshSettings()`. It returns a `DeviceSettings` by value with that same fixed clock. Returning by value is already what `Fresh()` does. The Access test that copies a record and checks that listeners stay with their original also starts from such a returned value, so value semantics are already exercised. If the definition lives in the header, it has to be `inline` (or sit in a support source file) so that linking several test files together doesn't produce duplicate definitions.

A shared header is better than keeping the per-file helpers and merely making them consistent, because a header is the only thing that actually prevents divergence. I could instead make the presets fixture and the robustness tests call their own local helpers. But that keeps the duplication the task is about. Every place that builds a fresh record should use the one helper, including the inline constructions and the fixture member initialiser.

In this file I drop the local `Fresh()` and switch each call site to the shared helper. I keep the `FixedClock.h` include, because the StartUp clock tests below probably still build records with their own chosen times, such as the one crossing midnight and the year. Those deliberately differ from the standard moment and should not go through the shared helper. The same goes for the other files: I keep their `FixedClock.h` includes unless a look shows nothing else uses them.

Having one definition of "fresh" also lets the load test that feeds in only the identity section be stated more plainly. Today it walks `ConfigFileKeys()` and checks each key's import default, then lists a handful of special cases. With a shared start-up record, it can build an expected record that is fresh except for the known differences. Those differences are `Quiettime_randomize` 3, `Weather_stationtype` 5, beacons 2–8 with a `_txrate_rf` of "5", `Beacon1_msg`, an empty `Weather_comment`, `Tele_holdoff` "0", and the five analog telemetry channels with their sources, names, units and coefficients. The test probably then compares whole snapshots. That states the relationship between import defaults and start-up values directly.

For verification, the StartUp tests have to keep passing unchanged. They pin that the helper still produces exactly the old record, with callsign "NOCALL", the latitude and longitude, and the serial port modes. The save tests pin the file written from a fresh record, and the reworked identity-only load test pins every difference between import defaults and start-up values. Any accidental change to the helper's clock or construction would show up across all of them at once, which is the point.